The unit tests for the 2D graph model, its sampling and its plot layout repeat checks that broader command-line cases probably already make: the values and extremes at failing points, and where the curve, axes and labels fall. The edits table spreads one fact over three columns. Some Enter rows change only the function, not the ends. The tests should keep only what nothing else reaches, read more compactly, and have each Enter row count a change to the function and to each end. Then a behaviour change means one test to update, not several.

The model test for command codes checks each row's function, start and end edits as three separate strings. It reads more easily as one string "function;start;end" that is compared against the three fields joined with semicolons. The values themselves stay as they are. "X^2;3;-3" still gives back "X^2;-3;3", and a start that cannot be evaluated still shows "0". Only the layout of the row changes. A failing row prints the whole triple in one message, which is easier to read than three separate mismatches.

The Enter test is meant to show that any change causes a redraw. But the "sin( x ) + 1" row changes only the function, and the quoted-string row does too, since its ends are still 0 and 10. A row that alters only the function would pass even if changes to the ends were ignored. So I give the function-change row a new start of 1 and expect StartX to become 1. I give the quoted-string row an end of 9 and expect EndX to become 9. The later rows still expect a start of -1 or 0 and an end of 10 or 4. These come from their own inputs, or from a value that is kept when it cannot be evaluated, so setting start to 1 earlier does not disturb them. Each row builds a fresh GraphEngine and model anyway. I add a short comment saying that the function's change and each end's change count.

The sampling test covers the values, the extremes, a 1/0 point at 0, a complex sqrt point that sits at 0 but still counts, a whole failing function that leaves the extremes at -1e300 and 1e300, and a constant over an empty range. The plot test covers curve pixels, axis column and row, labels, a flat line, a picture where every point failed, and NaN or infinite points. These are end-to-end facts about a drawn graph. The command-line cases probably pin them down already, as the neighbouring TextsOfTheCodes test now notes for the codes. I still need to check that those cases really cover the failing-point behaviour and the NaN or infinity guard before I drop these tests, so no edge case loses its only test.

The test I keep is WidthDecidesTheCountAndXIsARunningSum. It pins down things that are hard to see from the command line: the x values are a running sum, so the last point equals ten additions of 0.1, and a width of 0 gives no samples. Once the plot test is gone, nothing uses NAN or INFINITY, so the <cmath> include can go. I should check whether the graph2d_plot.h include is still needed, and whether std::vector still comes in through the other headers.

The same trimming goes on in the related tests. The polar circle, angle-name and plot-layout tests go. The one check that only Enter can reach, a maximum angle of 0 giving a single sample, moves into FailuresAndTheCap. A polar Enter row that changes both fields now uses "phi" with "0". In the code-text table, the start-point and end-point evaluation messages are dropped because command-line cases show them whole. I keep this file consistent with those choices.

After this, the 2D model tests should still pin down the exact code for each argument and the corrected edits triple. They should pin down a redraw exactly when the function, the start or the end changes, the kept value for a range that cannot be evaluated, and the running-sum x values with empty output at width 0. All of this has to build without <cmath>.